Songs from ripped karaoke libraries and ZIP archives often pair "SONG.MP3" with "SONG.CDG", or use mixed letter cases. Today the graphics or companion video is not found on a case-sensitive file system, so the song plays without lyrics. Windows finds these files regardless of case. Lookup should do the same, and still prefer an exact-name match.

Today the song opener builds exact paths with GraphicsPathFor and CompanionVideoCandidates and checks each one with IsRegularFile. When the case differs on a case-sensitive file system, that check fails and the file is treated as missing. I want a case-blind lookup helper next to EqualsIgnoreCase in the path utilities. It should return the exact path when that file exists. Otherwise it returns the entry in the folder whose name matches ignoring ASCII case. When several match, it takes the first in byte order so the result is the same on every run. Directories must not count as matches. A missing folder gives an empty result. The folder part is used as written; I only fold the case of the file name.

Companion videos need their own rule: an earlier candidate in any case beats a later exact match. So the helper takes a list of paths, and each folder is listed at most once. Listing happens only when an exact name is missing, which keeps the common case cheap. The opener then calls this through new location helpers. Tests should cover:
- "Both.cdg" winning over "Both.CDG";
- "Odd.Cdg" winning over "Odd.cDG";
- a "Dir.CDG" folder being ignored;
- the ".avi", ".mpg", ".wmv" order;
- ZIP members unpacked by either reader.